When a window cannot be placed anywhere on the screen without covering another player's windows, PlaceApart gives up and returns the wanted spot, even if that spot covers them badly. On a crowded screen it should instead pick the place that covers the least of the other player's windows, so their windows stay as visible as possible.

Today PlaceApart uses a yes-or-no test, `free`. A spot passes only if the window lies inside `screen` and touches none of `others`. It tries `wanted` first, then a spot beside each other window, then the four corners of the screen, and each of those is pulled inside the screen by KeepInside. When none of them passes, it returns `wanted.topLeft()`, which may be the worst choice of all. A pass-or-fail test cannot rank the spots that fail. So I am swapping it for a measure: the total overlap area with `others`, summed in qint64 so the width times height products cannot overflow. I keep the same list of tries and the same order. The first spot with zero overlap still wins, which matches the old behaviour whenever there is room and `wanted` lies inside `screen`.

Ties need care. I start `best` at the wanted spot and replace it only when a try covers strictly less. That means equal overlap keeps the earlier choice, and `wanted` stays the answer when nothing beats it. The wanted spot is not forced inside the screen, but every try is. When the screen is full, tests should check that the result covers strictly less than `wanted`. They should also check that an open spot is still chosen first, and that the header comment describes the fallback.